Writing values into VM stack slots costs more than it should. Every store goes through the general Value assignment path, which has to deal with whatever the slot held before. That happens even for slots the VM knows are empty. The VM's main loop should be able to fill and clear its free stack slots more cheaply, and value lifetimes must stay exactly as they are now.

Today a slot in the VM stack gets a value through ordinary Value copy or assignment. That path has to release the old contents before it takes the new ones. When the interpreter pushes into a free slot, that check can never do anything. The Value layout allows cheaper stores: a payload union of p_, i_ and o_, plus a tag_. Anything with tag_ >= KindCounted holds a counted Object. So I am adding raw initializers to Value. initCopy copies p_ and tag_ and retains only counted kinds. initInt and initBool write p_ and tag_ directly. The caller promises the slot holds nothing counted. I am writing these as methods rather than making assignment itself lazier, because general assignment must stay correct for arbitrary targets.

For freeing a slot, reset() sets the slot to KindNull before calling release(). A destructor that reaches back into the stack then sees a clean slot and not a dangling one. initInt clears p_ before it writes i_, so no stale pointer bits are left in the union. The call sites in the VM loop still need to be switched over, and each one has to actually meet the precondition. Tests should pin down three things: the retain and release counts across push and pop, that an int or bool overwrite leaves a null pointer payload, and that reset on a counted value runs its release exactly once.